The overrun probe can exercise two checks today: the stack protector, through a byte-by-byte overrun, and the fortified memcpy. It has no case for the standard library's checked element access. A failed bounds check there currently prints a message and calls abort(). In the C runtime, abort gives exit status 3, which cpuinfo.exe also uses for running out of memory. So we want a probe mode that reads past the end of a std::array, and we want that failure to end the process through the same fast-fail path as the other checks. The usage message should list the new mode.

The probe takes a mode and a COUNT and rejects a COUNT that is not below sizeof text. It then calls overrunByteByByte for "stack" and overrunCopy for anything else. I will add readElement. It builds an 8-element std::array, reads elements[index] into a const volatile char so the read is not optimised away, prints "read", and flushes. It then returns elements[0], which main prints as "returned %c", like the other modes. It must be gnu::noinline so the index stays a runtime value and is not folded away at compile time. Dispatch becomes a chained conditional, and the usage string lists index. COUNT can reach past 8 because the existing bound is tied to text, not to the array, so indexes 8 to 26 exercise the check.

For that check to end the process through fast-fail, the failure hook has to live in the file that already replaces libssp's symbols. That file will declare std::__glibcxx_assert_fail as libstdc++ does under _GLIBCXX_ASSERTIONS and route it to failFast(FAST_FAIL_RANGE_CHECK_FAILURE). Defining our own hook also keeps the debug-mode formatter out of the link. The build probably still needs _GLIBCXX_ASSERTIONS on Windows, which I need to check. A test should pin down two things. An in-range index prints "read" and then the returned letter. Index 8 prints nothing and ends through fast-fail rather than with status 3.